The terminal front end of the SQL Server information dialog is tied to the whole terminal backend. It builds its own line console around the backend's readLine, and it finds its dialog by dynamic_cast on whatever form it is handed. The presenter should instead work against a plain line console that the backend supplies, and it should know from the start which dialog it serves. This keeps the dialog's conversation independent of the terminal's internals, so line input can move out of the backend without breaking it.

Today TerminalSqlInfo::present takes a ui::TerminalBackend and wraps it in a local TerminalConsole. That class only forwards write and readLine to the backend. The presenter then dynamic_casts the form to TfrmSQLInfo and falls back to Cancel when the cast fails. status casts the same way before reading the ProgressBar and Label1. Line reading is moving behind terminal.input(), and the text windows no longer hold the backend for input. So the wrapper is in the way, and the sqlinfo code should not depend on the backend type at all.

I'll make present take a ui::LineConsole and drop TerminalConsole. converse takes the same type, and the scripted test console derives from ui::LineConsole in place of DialogConsole. Rather than casting, the presenter holds a reference to its TfrmSQLInfo, passed in its constructor, and main already owns frmSQLInfo to pass in. Then present and status just compare &form against &dialog_. That is cheaper and stricter than a cast: a second TfrmSQLInfo instance is no longer accepted by mistake. Any other form still gets Cancel from present and nullopt from status, as before. Status still hides the bar when the ProgressBar is not visible.

The header needs the new constructor and member, and whatever calls present must now hand over a LineConsole; the backend's side still needs a look. Tests should check three things: that present returns Cancel for a foreign form, that status is empty for it or when the bar is hidden, and that converse behaves the same when driven through the scripted LineConsole.